Large HEIF grid pictures are handled badly today. libheif decodes the whole grid with its own threads and bookkeeping for every tile, so a file with very many tiles can use far more memory than our limits allow before anything stops it. When libheif's own security limits do trip, the error is wrong: after the decode it always reads "damaged HEIF: image data larger than its declared size", and elsewhere the cause is lost. The probe and the decode should judge a grid's memory cost up front, should still decode grids whose tiles can be decoded one at a time, and should otherwise refuse them with a clear "too large" reason.

Right now `decode` hands every HEIF straight to `open` and then to `heif_decode_image`. Nothing estimates what libheif will hold for a grid: an item record per tile, a decoder per worker thread, the coded planes of the whole picture and its RGB(A) copy on top of ours. `probeHeif` also only asks libheif. A grid with thousands of small tiles can pass our bitmap cap and still exhaust memory. When libheif's security limit does fire during the decode, every case is reported as Corrupt "image data larger than its declared size", whether or not that is what happened. In `heifFailure` the limit case drops libheif's message. That message starts with "Memory allocation error" even though no allocation failed.

My plan is to read the grid's header from the boxes first with `readGridHeader`, then check it against the cap and against a cost model with `gridWithinLimits`. The constants come from measuring generated grids: about 3 KB per tile item, under 1 MiB per tile decoder apart from its planes, and 4 libheif threads. libheif's cost then sums the per-tile items with the picture's planes and both RGB copies. Our own tile decode costs a tile's decoder and planes per thread plus the region's RGB picture. When libheif's estimate does not fit and the tiles are usable, I decode the tiles myself with `decodeGridRegion`. Usable means an exact grid of hvc1 tiles whose hvcC says colour, 8-bit luma and 8-bit chroma. Otherwise the file is refused: too many tiles beyond `kMaxTilesForLibraries`, or the limit's own error. I prefer this to just tightening libheif's limits. Those limits can only refuse. They cannot route the file to a cheaper path, and the tile path already exists for regions.

That means `decodeGridRegion` must work without libheif having opened the file, because opening a huge grid is part of the cost. It will take the header and use the exact `ItemGrid` for the size through `transformedSize`. It will copy the ICC profile straight from the colr box bytes, skipping the box header and colour type, instead of going through `copyProfile`. It still lets libheif judge the container when the tile count is within the library bound, since that reading is cheap. The alpha check through the handle goes away. I probably need to confirm that the exact grid is refused when the primary has an auxiliary, since that now carries the test. The thread count is clamped to the tile count before the cost check, so the estimate matches what `parallelFor` actually runs.

The probe has to give the same answer as the decode. A header that ends early is Corrupt, and retrying with more bytes is allowed. A grid over the cap fails there. A grid libheif can't afford goes through the same tile usability, size and cost checks, and returns the picture size without opening libheif.

For errors, `heifFailure` will trim the message first. In the limit case it keeps only the text after "exceeded: ", under "HEIF <what> passes libheif's limits". After the decode, a limit error becomes Corrupt only when the grid's output is larger than the handle's declared size. Every other limit error falls through to `heifFailure` as TooLarge. The AVIF side gets a matching cost model for libavif in the same spirit.

Tests should pin down several things. A many-tile 8-bit HEVC grid decodes through the tile path, and its ICC profile matches what libheif gives. A grid with too many tiles that can't be decoded alone, for example a 10-bit one, is refused by both probe and decode with the "too many tiles" text. A grid larger than its ispe is still reported as damaged. A plain security limit error reads as TooLarge with the exceeded detail.